Laying out a long description in the link text widget is very slow: a long text can take seconds before it shows. Wrapping has to stay exactly as it is now. A line takes the whole rest of the text when it fits. Otherwise it breaks after the last space before the end, again and again, and where no space is left it drops one character at a time, keeping at least two characters. Only the time spent finding where each line breaks should shrink.

In `LayOutTags`, each chunk that is too wide for the room left on the line goes through a loop. The loop measures the whole chunk with `TextWidth`, then cuts it after the last space before its final character (`lastIndexOf(u' ', size - 2)`), or chops one character when there is no such space. It repeats until the chunk fits or is down to two characters. Every step measures the text again. A long chunk with many words, or a long run with no spaces, therefore costs many width measurements, each of them over text nearly as long as the chunk. That is where the seconds go.

I will move the cutting into a new const helper, `FittingLength(chunk, room)`, declared in the header, and add `<vector>`. First it lists the candidate lengths in the same order the old loop would try them. Working out those lengths needs no measuring. Once no space is found it stops searching for spaces, because a backward search from an earlier position cannot find one either. Because a longer prefix is never narrower, the candidates that fit form the tail of that list, so a binary search finds the first one that fits. I make the first probe index 0, the whole chunk, since that is the common case and costs one measurement. A candidate of two characters or fewer always counts as fitting, which keeps the old rule of never going below two. It also gives the search an end that is always true, even when `room` is small or negative.

The test should check that the new wrapping matches the old rule exactly. It lays out a long mix of words of different lengths, then a 50-character run with no spaces, then " end", in a fixed font at a width of 23 characters. It compares `DisplayLines()` with the lines the old rule produces when it counts characters.